A new invoice, a reprint and the sample invoice are each printed by a caller that strings together the frame, header, detach line, address block, lines and totals by hand. The order and the arguments can drift apart between these callers. All invoices should come out of one shared path, fed by a single description of the invoice, so that new invoices and reprints print the same way.

Right now frmInvoice::PrintInvoice and frmReprint::cmdPrint_Click each build an InvoicePage, and they and PrintSampleInvoice then call PrintInvoiceFrame, PrintInvoiceHeader, an optional PrintDetachLine, PrintAddressBlock, PrintInvoiceLines and PrintInvoiceTotals themselves. The header comment asks callers to follow that order. The variations are small: the header account is trimmed for new invoices, the detach line only appears on remittance paper, and reprints add PrintShippedTo followed by a blank print. I'll move all of that into one value, InvoicePrintout, and one function, PrintInvoice. Callers then only fill in data. I'd rather do that than keep a documented call order, because an order that nobody enforces tends to rot.

The reprint form currently reads its labels back to rebuild the invoice. Instead it should keep the loaded invoice (m_shown) and convert it, and the header comment needs rewording to match. The optional ship-to has to carry the block, with page.ShipVia and ShipDate supplying the rest. A test should check the call order and that row amounts 4 and 5 are printed only when they are not empty.